The socket stack only exists for Linux. Every operation, from name lookup to bind, connect, accept, send, receive and socket options, is written directly against POSIX calls in one class, and the core stack unit names that class as the default. I want the library to run on Windows too, with the same operations, error codes and messages on both systems. The logic that does not depend on the operating system should be written once and shared, not copied into a second stack, so the two cannot drift apart. POSIX behaviour must stay as it is.

Today TIdStackPosix derives straight from TIdStack and overrides each high-level operation itself: LookupHostAddress, SupportsIPv6, NewSocketHandle, Bind, Connect, Listen, Accept, Disconnect, WSShutdownHandle, GetSocketName, GetPeerName, Receive, Send and the two socket-option calls. In the implementation file, FamilyOf maps a TIdIPVersion to AF_INET or AF_INET6 and raises "IPVersion unsupported" otherwise. A TSocketAddress wraps a sockaddr_storage, and MakeAddress turns address text and a port into a socket address. It treats empty text as the any-address and raises WSAEINVAL when the text is not an IP address, parsing IPv4 octets with Fetch and StrToIntDef. A private WSSendRaw does a single send. TIdStack.cpp also hard-codes &TIdStackPosix::Create as its stack class.

None of that address and argument handling is really POSIX-specific. A Windows stack would need the same text-to-address rules, the same IP-version checks, the same raising of codes and the same treatment of ".invalid" names. Writing it twice would let the two systems drift apart. So I am splitting the work. The OS-neutral part moves into a TIdStackBSDBase that owns the public operations. Each system supplies only thin protected primitives: WSSocket, WSBind, WSConnect, WSListen, WSAccept, WSGetSockName, WSGetPeerName, WSRecv, WSSend, WSShutdown, WSCloseSocket, WSGetSockOpt, WSSetSockOpt, WSGetTimeout, WSSetTimeout and WSGetAddrInfo. These return an int or a handle in the BSD style and leave the error in WSGetLastError. QueryLocalHostName, WSGetLastError and WSSetLastError stay in the POSIX class. I considered sprinkling #ifdef _WIN32 through the POSIX file instead, but that puts two systems' quirks in one body and hides which code actually runs.

Because the base lays out addresses itself, the base-side TIdSockAddr, TIdSockAddrIn and TIdSockAddrIn6 must match the kernel structures exactly. The POSIX side then only casts the bytes to sockaddr. I will pin this down with static_asserts on sizes and field offsets against sockaddr_in and sockaddr_in6, on sockaddr_storage against TIdSockAddr::Room, on sa_family_t being 16 bits, and on Id_AF_INET and Id_AF_INET6 matching the system values. Then a layout mismatch fails the build rather than corrupting addresses at run time.

Several edge cases must survive the move. EINTR still resumes, including the interrupted-connect path, so FinishInterruptedConnect stays and WSConnect has to use it. Writes must still not raise SIGPIPE. Time-outs are milliseconds in the library's contract, but Linux takes a timeval, which is why the timeout primitives are separate from the generic option calls: they convert in each direction. The option lengths pass as int, while the kernel wants socklen_t, so the primitives need careful conversion. WSGetAddrInfo returns a resolver code that net/IdStackErrors.h still has to translate into the same messages. The ".invalid" short-circuit now belongs to the base, and the header comment should say so.

Elsewhere, IdStack.h needs a Windows handle type, with INVALID_SOCKET as all bits set, and Windows option values under _WIN32. TIdStack.cpp drops its POSIX include and asks a new TIdStack::SystemStackClass. That lives in a per-system unit so a static library keeps it linked, and it is fetched lazily so components built during start-up still find it. A TIdStackWindows and its primitives come alongside. Probably the old includes of arpa/inet.h and IdExceptionCore.h in the POSIX file are no longer needed.

Tests should pin down behaviour that must not change on POSIX. Binding to non-IP text raises "Invalid argument." An empty address binds to any. A ".invalid" name gives "Host not found." without a lookup. Receive and send time-outs set in milliseconds read back the same. An accept reports the peer's IP, port and version. Loopback send and receive round-trip with correct counts. And StackClass() returns the system stack before any SetStackClass call.